The window classes still carry generated names such as TForm1, TForm3 and TForm8, and slots such as A1Click and Timer1Timer. Readers cannot tell what each one is. They should be renamed after what they are: the main window, the About window, the setup window, and actions like opening About or the once-a-second refresh.

This header declares CloseOnSignal. It closes the program on SIGTERM, SIGINT or SIGHUP: the handler writes a byte into a pipe, and the user-interface thread later calls endWithoutAsking on the target window. The target is kept as a QPointer to TForm1, setTarget takes a TForm1*, and the leading comment also names TForm1::endWithoutAsking. Once the main window class becomes MainWindow, all three must follow, or the header still names a class that no longer exists. The forward declaration inside namespace sonavistor changes with them. endWithoutAsking keeps its name, so the queued call in onSignal only needs its class qualifier updated.

The rename has to land everywhere at once. That covers the .cpp's setTarget and its QTimer::singleShot call, the main window's own files, and the tests. Some test fixtures are named AboutWindow and SetupWindow, which would now clash with the classes, so they become AboutWindowTest and SetupWindowTest. Object names like "A1", "N5" and "BitBtn1" still appear in the tests' findChild lookups. I leave them alone so those lookups keep working. No behaviour should change, and the existing tests passing unchanged apart from the names would confirm that.